The archive run deletes the source files as soon as the ZIP is written, without first checking that the archive on disk can be read back. A damaged archive can therefore cost data. The attended summary gives only counts. It does not say which files were kept after packing or why, nor which were never archived.

A run should delete nothing unless the new archive reads back cleanly. A damaged archive should be set aside or removed, with a clear message. The summary should list each kept or unarchived file with its reason. Empty directories should stay in place. A run that has to wait for another run's lock should say so in the log.

Today ArchExecute takes the directory lock on ARCHIV, writes the archive and reports back. When the write succeeded, or succeeded apart from unreadable items, ArchDeleteFiles goes on to remove the packed files. Nothing between those two steps reads the archive back, so a short write or bad media is only found when someone tries to restore. FLastArchivRun holds only a path, counts and an Ok flag. "Nothing to archive" is inferred from an empty Path, and the summary cannot tell that case apart from a failed run. Per-file outcomes exist only as failure messages in TavikInfo. ArchivOnError even drops the item name and reason it is given.

The core fix is a read-back step inside the lock, before any deletion. I will call CheckPackedArchive on the written path against the archiver's file item list. If it reports damage, I throw EOlvex so the Guarded wrapper fails the run and ArchDeleteFiles is never reached. I prefer renaming the damaged file to path plus ".defekt" over deleting it, because it can then be inspected. I use renameat2 with RENAME_NOREPLACE so an older set-aside archive is not overwritten. If that fails I fall back to unlink, and if that also fails I tell the operator to delete the file by hand, using strerror(errno) from the failed unlink. The check also runs in the written-without-unreadable-files case, since deletion follows there too. A hook, AfterArchivWritten, lets tests damage the archive between writing and checking.

To make the summary honest I give TArchivRunResult a State of Failed, NothingToDo or Written, and keep Ok meaning "every item was packed". When the write is ok and nothing was packed, the state is NothingToDo. I add a per-file record list, FLastArchivFiles, and clear it at the start of ArchExecute and of AutoArchExecuteAll, so an early failure never shows stale files. Files get recorded at three points. LeaveOutVanishedItems records names it refuses. ArchivOnError records unreadable items, now using its item and reason parameters. ArchDeleteFiles maps each TDeleteResult through FateOfDeletion and skips results it declines, probably missing files. The delete run gets the same treatment in FLastDeleteFiles, and there a read-only file is not registered as a failure.

ArchDeleteFiles currently calls rmdir on directory items. That is dropped: only files are run items, and a directory that happens to be empty is not the run's to remove. For kept files, the failure message now names the archive that holds them, so the operator knows the data is safe.

The lock gets a wait bound, ArchivLockWait, with a default of five minutes, and a callback that writes its notice to stderr and flushes it. This way an unattended log explains a slow run. The header needs the chrono include, the run_outcome include and the new members. The summary printer then groups the outcomes into deleted, "archived but kept" and "not archived", each with a reason.

Tests should cover these cases. An archive damaged through the hook leaves every source file in place, leaves a ".defekt" file or no archive, and fails the run with the read-back message. An empty candidate set yields NothingToDo. A file with a control character in its name appears as RefusedName. An empty directory survives the run. A file changed after packing is listed as kept, with a message naming the archive. A zero lock wait does not block.